Several of our test sources no longer match the project's formatter. Some statements run past the line limit, some are wrapped although they would fit on one line, and a few trailing comments are out of alignment. Running the formatter over them therefore rewrites them, which fails any format check and mixes layout noise into unrelated reviews. I want the diff-list, diff-to-file, commit-log and shared helper test code to be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

In the diff-list tests, two of the `quotes.find` checks put a raw string literal and a plain `"\n\"}"` literal on one line, and the first of those lines stays within the limit. The `image.starts_with` check does the same. In the file-index tests, the `cases[]` entry for the missing directory bin-packs its members across two lines, and the `fresh.call("GITFN_DIFF_IDX_F", ...)` argument list is wrapped inside its braced list. The `unborn` call is split across two lines even though it fits on one. Other files show the same kinds of drift: the long `fast_import` command line, the hand-aligned `expect_get_cases` declaration, and a trailing comment in the commit-log time cases that is one column out.

There are no logic bugs here. The whole job is to make these sources stable under the formatter. I could hand-tune each line, but my own wrapping would probably disagree with the tool again. So I let the formatter decide and accept its output: it breaks after `=` when the right-hand side then fits, gives each member of the wrapped `cases[]` entry its own line, and joins lines that fit.

The one place I read carefully is the run of adjacent string literals. The raw strings contain characters such as the backslash in `-old \ line`, and the pieces rely on compile-time concatenation of adjacent literals. Moving a break between two literals does not change the resulting string. Breaking inside a raw literal would change it. The formatter only breaks between literals, and I check that each raw string is left whole: the opening `R"(` and closing `)"` stay on the same line, with only the plain `"\n\"}"` and `"\n"` pieces moving to their own lines. Likewise, in the path case, the string built with the embedded NUL byte stays one expression, and only the neighbouring entry is split up.

For the `cases[]` table in `AFileThatCannotBeWrittenFailsWithTheVariableWritten`, the split entry now has path, file calls, reported codes and log each on its own line. The following NUL-byte entry stays on one line because it fits. The member order and values are unchanged, so aggregate initialization is unaffected.

This also has to reach the shared helpers: the declaration and definition of `expect_get_cases` in the header and source, `git` and `fast_import`, the `content` helper in the diff-to-file fixture, and the commit-log tests. All of them get the same treatment so the whole test tree is clean under one formatter run. It is probably worth checking whether any other test file the tool would touch is still pending, so this does not become a series of partial cleanups.

No new test is needed. The proof is that the existing suite still passes unchanged, in particular `ContentsMatchGitDiffByteForByte`, whose byte-exact expectations would expose any accidental change to a literal. Running the formatter a second time should leave every file untouched.